The SQLite dataset assumes it is the only user of its file, and that fails once other programs share the database. Their locks make our reads and writes fail at once. The file is read through a memory map, so if another program truncates or copies over the file, the whole process can die. A post silently overwrites another connection's edit. A column named "rowid" breaks row-id access. VARCHAR values can be cut off. Queries and key-ordered tables are re-read with OFFSET. The dataset needs to work correctly with concurrent programs and large values, and its header description should say what it now guarantees.

Today the dataset maps the database file into memory, opens it without waiting on other connections' locks, and keys table rows by "rowid" without checking the column names. It posts only the changed columns, but it never checks that the row still holds what was read. The row cache is bounded by a page count and has no byte budget. Every non-rowid read pages through one statement with OFFSET, so a full walk costs about twice a single pass. That design is fine for a private file. It is wrong for a database that other programs open at the same time, and that shared use is what the dataset has to support.

The worst problem is the memory map. If another program truncates the file or copies a new one over it, the mapped pages disappear and the next touch kills the process. There is no error to catch. So I drop the map and read through ordinary file I/O. A file renamed over ours is a related case: I pick it up on Refresh rather than at some arbitrary read. Lock contention gets a wait bounded by a BusyTimeoutMs setting instead of an immediate failure. If another connection changes the schema, I do not guess at new column mappings. Every read and write stops until the dataset is reopened, because field definitions built at open time would no longer match the table.

For writes, the update already names only the changed columns. I extend its WHERE clause to require that those columns still hold the values read, and a post that matches no row is reported instead of succeeding silently. A value its field type could not hold was read in its stored form. It must also be written back in that form, or an untouched odd value would be rewritten as something else. VARCHAR(n) becomes a string field of width n that never truncates longer stored text. DECIMAL(p, s) and NUMERIC become ftFloat.

For the row id, I use the first of "rowid", "oid" and "_rowid_" that no column takes. If all three are taken, the table is treated like one without row ids: read in primary key order and written by key. That edge case needs its own test.

For reading, I bound the cache in bytes, and a single read stops at its share of the cache. Texts and blobs past 64 KiB stay in the file until a field asks for them, so a walk over a blob column stays small. A table with a primary key that is never NULL is read in chunks that each start after the last key read, which removes the OFFSET cost. Any other source steps one statement onward. That statement may stay open between chunks only in WAL mode, where an open read blocks no writer. In other journal modes it is read through at the first read so that no shared lock lingers. The cached whole-table count can be reused across opens while the file header's change counter is unchanged.

Tests should cover the following. A second connection truncating or replacing the file must not crash the process. A competing write lock must be waited out. A stale post must be rejected. Tables whose columns take "rowid", and tables whose columns take all three names, must work. Long VARCHAR text must survive a round-trip untruncated. Large blobs must load lazily. Rollback journal mode must not hold a lock while the dataset is idle.